A shared buffered sequence's replay can only be capped by a count of elements. When elements vary a lot in size, such as OSC messages, a count gives no real limit on the memory the replay holds. I want a replay that can also be bounded by bytes, with each element measured, so late readers still get the newest elements while memory stays predictable.

Today ReplayingSubSequenceManager keeps a deque of elements and takes only a capacity. In didDeliver it pops the front when the deque is full and pushes the new element. That is a count bound and nothing else. I plan to replace the capacity with a bound that holds an element limit, a byte limit defaulting to SIZE_MAX, and an optional measure function pointer. Each buffered entry stores its measured size, and a running total is kept. On delivery, I evict the oldest entries while the count is at its limit or while the new element does not fit. I write that check as bytes > bound.bytes - bytes_ so nothing overflows. An element larger than the whole bound clears the replay instead of being kept. The measure is called under the manager's lock, so it has to be cheap and must not throw. For messages, OSCMessage gets a footprint estimate.

The test should pin down five cases. An exact fit keeps everything. Being one byte over evicts only the oldest. Being over by more evicts as many as needed. An oversized element empties the replay, so only later elements remain. The element count still limits the replay even when the bytes would allow more. Measuring an int as its own value keeps these cases easy to read.